The code that turns a filesystem path into Windows-1252 text for messages is written again in several places. This file has its own private helper for it, and other files copy the same steps by hand. Each copy can drift, so error messages may name files differently depending on which code built them. I want one shared conversion used everywhere. The table reader's "why it is unusable" output is also optional, so a caller can pass nothing and quietly lose the reason. Every caller should always receive that reason, with no optional pointer to forget.

In this file, `nome_cp1252` takes a path, gets its `u8string`, copies it into a `std::string` and passes that to `utf8_a_cp1252`. Every message that names a file by its path uses it. That covers `descrivi` for a table that could not be put back, `leggi_sorgenti` when the source folder is not a readable directory, and the four errors in `scrivi_tabelle`: the folder cannot be created, the target is not a file, a temporary cannot be written, a replacement failed. Elsewhere a `nome_file` helper does the UTF-8 half only on the filename, and `tabella_in_csv` spells out the whole u8string-to-cp1252 dance inline. They are three spellings of the same two conversions.

The cause is simply that there is no shared place for path-to-text. Each file grew its own. I'll use a single pair of project-wide helpers: `testo_utf8` for the raw UTF-8 form and `testo_cp1252` for the Windows-1252 form. I'll delete the local `nome_cp1252` and call `testo_cp1252` at each of the six sites here. An alternative is to keep `nome_cp1252` and export it, but its name suggests filenames while it is applied to whole paths such as `cartella` and `dest`. A neutral name that accepts any path reads better. Where only the last component is wanted, callers pass `p.filename()` explicitly, as the other file will, instead of having a helper that silently picks a part.

`testo_cp1252` must produce exactly what `nome_cp1252` did: the full path's UTF-8 bytes, then run through `utf8_a_cp1252`. Messages must keep their current bytes. The fixed text around them already holds `\xE8`, so it is cp1252, and concatenating it with a UTF-8 path would produce mixed encodings. Characters in a path that cp1252 cannot represent go through whatever `utf8_a_cp1252` already does, so I am not changing that behaviour here.

The second part is `leggi_tabella`. Today it takes `std::string* motivo = nullptr` and writes the reason only when given a pointer. `leggi_sorgenti` already passes `&motivo` and uses the text for its error. I'll make the parameter a required `std::string&` and drop the default, so the reason is always written when the table is unusable. This call site then passes `motivo` directly. Every other caller currently relies on the default, and each needs a local string now. That includes the `leggi` wrapper, `TabellaStrutture::leggi`, `TabellaRecord::carica` and the NOESE.DAT read in `Tabelle::noese`. Removing the default means the compiler flags any caller I miss. The header comment also has to stop saying "if given".

The same optional-pointer pattern appears in `registra_struttura`'s `errore`, which I'll turn into a reference in the same way. Its callers need checking for any that pass null. `TabellaRecord::presente()` and its member look unused after this tidy-up and can go, but I still need to confirm nothing calls `presente()`.

Tests should pin down message text against a directory whose name has an accented character. Three cases matter: `leggi_sorgenti` on a path that is not a folder, `scrivi_tabelle` when a directory sits at a table's name, and `descrivi` after a failed restore. Each message should contain the path in cp1252 bytes, identical to before. A test on `leggi_sorgenti` with a folder at a source's name should check that the reason still arrives, e.g. "\xE8 una cartella". Beyond that, building the project is itself the check that every `leggi_tabella` caller was updated.